The comment on setPageView says a plot too small for its whole view asks only for the room of the part its drawing covers, but not why. That looks like a needless special case someone could remove. The comment should record the real failure it prevents.

setPageView shows the whole view when the texts fit. When a plot cannot hold the whole view at the text size, it shows the part its drawing covers and as much around it as fits. It also asks for the room of that part alone, so the page does not scroll over empty room. A view the user has dragged or zoomed is left alone. The reason for asking for less room is known: without it, the stability and pump schematics scroll sideways at 18 and 20 pt on a 1366 px screen. Nothing in the header says so, so the rule reads as optional.

I'll put that case in the header comment, since this is where callers and maintainers read the contract, rather than only in the implementation. The behaviour does not change, and callers still call setPageView at each drawing. A test worth having would draw those two schematics at 18 and 20 pt in a 1366 px wide page and check that no horizontal scroll range appears.